The rich edit view ignores its link ranges when it paints. When the control has any link, the entire text comes out blue. When it has none, the entire text is black. Nothing is underlined, so a reader cannot tell which words are links and which are plain text. Only the link ranges should be blue and underlined, and the rest should be black. Text should still wrap at spaces, honour explicit newlines, break a word that is too wide for the view, and never spill outside the view's bounds.

Right now RichView::draw fills the background and then makes one fl_draw call with FL_ALIGN_WRAP. Before that call it picks the colour for the whole string: blue if rich->Links() is non-empty, black otherwise. FLTK's wrapping draw takes a single colour for the whole call, so a single call can never colour parts of the text differently. The only way to colour just the link ranges is to lay the text out myself, piece by piece.

So I walk the text and cut it into pieces. A piece is either a run of blanks or a run of non-blanks, and it ends at a newline or at any link start or stop offset. Splitting at link boundaries means every piece is wholly inside a link or wholly outside one, so a single colour per piece is correct. A newline resets px to the left margin and moves py down by fl_height(). A word that would cross the right edge moves to the next line, but only when px is past the left margin; otherwise a word wider than the view would wrap forever. When a word is wider than the whole line, I shrink `end` one character at a time until the fragment fits. I always keep at least one character so the loop makes progress, and the rest is handled on the next iteration. A blank run at the very start of a line is not drawn, but px still moves past its width, so a line that begins with blanks still starts indented. I underline only non-blank link pieces, one pixel below the baseline, so a link never looks like it has an underlined gap at a wrap. I place the first baseline at y()+2 plus line height minus fl_descent(), which keeps the old 2-pixel inset.

Clipping matters now, because I draw the lines myself. The old FL_ALIGN_INSIDE call kept text in the box, but nothing stops my loop from writing past the bottom. I wrap the whole drawing in fl_push_clip and fl_pop_clip. I treat link offsets as byte indices compared against int start and stop; I should check that this matches how Links() is filled elsewhere. The byte-at-a-time breaking of long words can also split a multi-byte UTF-8 sequence, which is worth a look.

A test should check several things. A link in the middle of the text gives blue underlined pixels only over that range. Text with no links comes out all black. A long unbroken word breaks across lines. Explicit newlines start new lines. Nothing is drawn outside the widget rectangle. The click handler, which follows the first link, stays as it is.